The main window's buttons, edit box, numbering frame and menu items are switched on and off in many separate handlers. Each handler sets a few of them from its own flags: the edit-mode and filling booleans, the layout number, and the building and pending-build flags. These can disagree. For example, "Přejmenovat" could be offered from a preview that no longer matches the options, or the numbering frame could be shown in the wrong layout. I want one rule that decides what the window shows and enables, based on what it is doing and what the last build found, so that every path agrees.

Right now frmMain tracks its situation in loose members. RucniEditace and PlneniEditu are public bools, layoutMode_ is an int, and building_ and pendingBuild_ guard against nested builds. Each handler changes the controls it happens to care about. compiled() disables cmdPrejmenovat and sets fraCisla's visibility from layoutMode_ and the counters. The Pattern branch of refresh() enables cmdTest when txtJmeno is not empty. updateSteps() enables mnuVratit and mnuZnovu. regexModeShown() handles the regex-dependent control. Because no single place decides, a new path such as a rename run, an undo or a layout switch has to remember every control, and that is how they drift apart.

I'll put what the window is doing into one value, a WindowState held in state_. It covers editing versus filling, whether a build or a run is under way, and the layout. What the last build found goes into a LastResult held in last_: whether a counter is used and how many renames the preview holds. From these, a pure function actionsFor() gives the Actions. updateActions() is then the only writer of cmdPrejmenovat, cmdTest, the txtEdit visibility, mnuSeznamJmen, cmdEdit's caption, fraCisla, chkZamenaVse, mnuVratit and mnuZnovu. updateActions() fills in the parts of LastResult that come from the options, namePattern from txtJmeno and regex from chkRegVyraz, so they are always current. regexModeShown() goes away and updateSteps() only reads the journal. I could keep the flags and add more setEnabled calls, but that is the present problem again. Keeping the decision a plain function of plain values also lets it be tested without a window.

The existing fields turn into accessors over state_. RucniEditace() and PlneniEditu() become const functions and layoutMode() maps Layout::Simple to 0 and the rest to 1, so callers keep the same numbers. The tests that read w->RucniEditace and w->PlneniEditu as fields have to call them instead. Anything else that wrote RucniEditace or PlneniEditu directly, probably in ManualEditor or the run code, needs a look, because it must now go through the state.

There are two related needs. First, a build or a run sometimes sets an option itself: the extension pattern falls back to "*" when it is declined, and the step the numbering actually used goes into txtDif. I'll return those as an OptionFix that applyFix() writes through the table and then compiles. Outside a build it rebuilds, as a user edit of the field would. Inside a build it must not rebuild, because the running build already is that rebuild and nested builds are not allowed. Second, run, undo and redo all hold the window and show progress, so holdForRun() takes the body as a std::function over RenameProgress. While I am at it, NumberingControls and FolderNav get small Controls structs listing the widgets they actually touch, instead of all of frmMainUi. The numbering frame's visibility moves to the window, and simpleLayout() says so.

Some edge cases need care. Any recompile must make the shown preview stale. compiled() calls stale(), which sets last_.renames to 0 and refreshes the actions, so "Přejmenovat" cannot be offered from an old preview. Edit mode must hide the rename button, show the box and change cmdEdit's caption, and leaving it must offer renaming again once the build has renames. The simple layout must hide fraCisla even when a counter is used. An empty applyFix must do nothing, so it does not trigger a pointless rebuild.

Tests should pin down the following. Entering edit mode shows txtEdit, hides renaming and shows "Zrušit Ruční editaci". Leaving it restores "Editovat ručně" and offers renaming. Switching the edit menu off clears editing. Editing stays on after a run. actionsFor() itself is worth direct tests for the layout, edit, building and zero-renames combinations.